The test binary's Qt-dependent suites each create their own Qt GUI application object in per-suite setup, repeating the same boilerplate and depending on which suite runs first. The application should be set up once for the whole test binary. The font-height test should also stop demanding an exact pixel height, because the rendered line height can legitimately land a pixel short.

Right now both TextImageTest and QtImagePluginTest override SetUpTestSuite with identical code. Each builds static argc/argv and news a QGuiApplication if qGuiApp is still null. It works, but it is copy-paste. Whichever suite runs first owns the application. Any new suite that touches fonts or QImage has to remember the same incantation or it will break when run alone under a filter. I want one place, probably the test main or a global gtest environment, to construct the application before any suite runs. That part still needs to be written and checked. Then both fixtures drop their setup. QtImagePluginTest no longer adds anything over ImagePluginTest, so it becomes a plain alias and the test names stay the same. The QGuiApplication includes go away from both files, but QImage stays where it is used.

While touching TextImageTest, FontHeightFollowsTheSignConvention asserts that Font(30) gives a picture exactly 30 high. A positive LOGFONT height is the cell height, but the font may be picked at the nearest available pixel size, so the image can come out at 29. I am relaxing the check to accept 29 through 30, and fixing the comment to match. That still pins the sign convention without depending on rounding. The negative case stays as is: Font(-30) must still be taller than 30 because of internal leading.